In BoundValues, the private Judge method sits between the kFree and kKeptSlots constants, splitting the class's constant declarations. The class body should be reordered so constants stay grouped and Judge sits with the other small accessors it relies on. Behaviour must stay exactly as it is.

Judge maps an Entry pointer to a Lookup. A null entry gives kMissing or kStays depending on absentIsMissing_. A bound entry sets *value from Text(valueAt, valueLength) and gives kValue. Otherwise spoken decides between kStays and kMissing. The logic is right, but the method is wedged between kFree and kKeptSlots, so a reader sees a lone constant, a method, then another constant and Hash. That hides the layout of the class. Judge calls Text, which is declared further down next to Key.

I'm moving Judge to just after Key so it sits beside the helpers it uses, and kFree and kKeptSlots end up adjacent. Inside a class body, a member function can call members declared later, so the move changes nothing about name lookup or behaviour. I keep the body word for word, with no rename or signature change, so callers need no edits. No new test is needed. The existing lookup tests should pass unchanged and cover the absent, bound, spoken and unspoken cases.